The position names ("一位" … "五位") and the chi-square notes line under the 定位 table are each written out separately in the web page binding, the Qt trend window, the text report and the trend code. Changing the wording in one place leaves the others wrong. I want one shared source for the names and the notes, so every view shows the same text.

In this binding, the figures export keeps its own kPositionNames table. Inside the position loop it builds testLine, which gives each position's χ² to two decimals and p to three, joined with "；". It then glues that onto a fixed sentence explaining 质, 合, 大 and the baselines. The Qt window builds the same sentence with QString and its own copy of the names. The text report and the Trend constructor each keep a kPlaceNames array. Four copies already exist, and one edit will drift.

I'll put positionName and figuresNotes in the stats module and have every view call them. The notes function needs its own fixed-decimal formatting using snprintf, so the page's fixedText is no longer used here. positionName should use array::at, so a bad index throws instead of reading past the end. The Qt window still appends the honesty line itself, and the page keeps it in a separate "honesty" field. So that line stays out of the shared notes.

The test should pin three things: the notes start with "卡方检验（9个自由度）：一位 χ²=9.67 p=" for the worked three-star example, later positions are joined with "；", and "四位" does not appear when there are only three positions.